Every flag-setting add, subtract, compare and compare-negative, in both the ARM data-processing and the Thumb handlers, computes its result once by hand and then again inside the flag routine. That routine also has to be handed that result, which invites mismatches and wastes work on a hot path. The result and its flags should come from a single operation.

Today set_add_flags and set_sub_flags take a, b and a caller-computed result. They derive N and Z from that result, C from a comparison, and V from __builtin_add_overflow or __builtin_sub_overflow, whose own sum is thrown away. So every caller (Subs, Rsbs, Adds, Cmp, Cmn here; add_into, sub_into and the Thumb cmp/cmn forms elsewhere) writes a - b or a + b itself, and Subs, Rsbs and Adds write it twice. Nothing checks that the passed result matches a and b, and the test passes literal results that could drift. I'll replace them with functions that take only a and b, keep the sum or difference that the overflow builtin already produces, set N, Z, C and V from it, and return it. Then the host does one add or subtract and reads V from its own overflow flag.

Rsbs has to pass its operands swapped (b, a). Cmp and Cmn just drop the return value. The adc and sbc carry-in forms stay separate. Tests should check the returned value and NZCV together for signed overflow in both directions, including 0x80000000 + 0x80000000 and 0x80000000 - 1.